Opening a large recordset costs far more memory than the data itself. Each row keeps its values as a list of variants, so every cell becomes its own heap-allocated object. A query that returns many rows can use several times the memory of the underlying data and perform an allocation for every value. Loading should keep rows compact, at a few bytes of overhead per value, with no per-value allocation. Field reads, edits, AddNew, Update and Delete must behave exactly as before, including after a write re-reads the stored row.

Today load() steps the statement and, for every row, reserves a QVariantList and appends st.value(i) for each column. Row holds that list next to its bookmark, its pending edits and the isNew flag. That gives one list allocation per row, plus whatever each QVariant carries: a QString or QByteArray payload for text and blobs, and the variant itself in every case. For a wide or long result set this overhead dominates. Nearly every access is a read of one cell. Field() calls typedValue(kind, r.values[i]), writeRow uses r.values[m_idCol], Delete uses the same, and writeRow overwrites the read-back columns after an insert or update.

I want all rows packed into one QByteArray owned by the recordset. Each Row then keeps only an offset into it. Every cell is written as a one-byte tag followed by its payload. Integers and floats take 8 raw bytes. Text and blobs take a 32-bit length and then the bytes. Null is the tag alone. On load I can read straight from the sqlite3_stmt through sqlite3_column_type, _int64, _double, _text, _blob and _bytes, so no intermediate QVariant is built. I still need to check that the statement wrapper exposes its handle and that st.handle() exists. After the loop, squeeze() drops the slack capacity. Reading a cell means walking from the row's offset past col earlier cells and then decoding. That is linear in the column index, but column counts are small, and it avoids storing a per-row index, which would bring back a per-row allocation. Copying values into memcpy'd raw bytes keeps reads of unaligned data well defined.

I am not going to update a row's cells in place. Text lengths change, so the bytes would have to shift, and every later row's offset would be thrown off. Instead, when writeRow re-reads the stored row, I build the full value list from the old cells, overlay the read-back columns, append that list as a new row at the end of the store, and repoint the offset. AddNew does the same with an all-null row. The old bytes become dead space. That is acceptable for interactive edits, and the next load() clears the store. Close() must clear it too. Nothing in the store is ever moved, so offsets stay valid even when the QByteArray reallocates, because they are offsets and not pointers.

Encoding QVariants for appended rows has to match what typedValue expects back. Invalid or null becomes null. Double and Float are stored as float. Other numeric types and Bool are stored as int64. QByteArray is stored as a blob, and everything else as UTF-8 text. This is a change worth watching: before, a read-back value came back with whatever variant type the query produced. Now an int comes back as qint64 and a bool as 1 or 0. typedValue probably normalises these, but I should check how it handles a Bool column stored as an integer, and how it handles dates that now round-trip as text. Text is decoded with fromUtf8, which matches the bytes SQLite hands over for TEXT columns.

Outside this file, the header changes Row to carry a qsizetype offset instead of values, adds an m_store member, and declares cell() and storeRow(). Any other code that touched r.values needs a look; SetField and the pending-field handling should only use pending.

Tests should cover several things. Load a table that mixes null, integer, real, empty and non-ASCII text, and blob, and read every field back, including the last column, to exercise nextCell. AddNew followed by Update should make the new ID and defaults visible. Editing a text field to a longer value and then reading neighbouring rows should show them unchanged. Deleting by cell ID should remove the right row. Close followed by reopen should leave no stale data.